The window does not come back where it was closed. After a restart the saved place comes out shifted, apparently by the frame, because it is applied after the native window already exists. The window should reopen exactly where the user left it.

In Form_Load I read the remembered settings and then run the on-top handling, the level and position reset, the language selection and the colour fill. Only after all of that do I move the window to the remembered position. The comment at the on-top block says "step one" is what takes the window off the top. So by the time the move runs, the window already exists, and the point is probably taken as the client area rather than the frame. The place read at close counts the frame, so the window reopens offset.

The fix is to do the move right after readSettings, before the on-top step, while the window is still un-created. That way the point is read the same way as at close. I keep the check for a missing position, so a first start still leaves placement to the window manager. Nothing else in the sequence should depend on the position. A test should save a position, close, reopen, and check that the frame lands at the same point. It should also check that with no saved position the window is not moved.